Today the picture panel offers no control over how a loaded image becomes LCD pixels, and nothing about that choice would outlive a restart anyway. Only the window's place and size are remembered between runs. The app should remember the picture conversion mode and threshold the operator last used, alongside window geometry. Every run should still start disconnected, on the first port at 9600 baud.

Right now main() owns persistence through a free function, restoreWindowGeometry. It reads and writes "window/geometry" directly from QSettings, and MainWindow knows nothing about what is kept. In buildGraphicTab the PicturePanel is created inline and handed to the grid, so MainWindow keeps no pointer to it. The panel is gaining a conversion combo and a threshold slider, with conversion(), threshold() and setConversion(). Those choices need to survive restarts, and reaching them means MainWindow has to hold the panel in a picture_ member. Rather than have main() poke at panels, I'll give MainWindow savePreferences(QSettings&) and restorePreferences(const QSettings&). That puts the list of kept settings in one place, and the header comment can say what is deliberately not kept. main() then just calls restore at startup and save on aboutToQuit.

The keys are "window/geometry", "picture/conversion" and "picture/threshold". Conversion is stored as an int. On the first run the defaults are 0 for conversion and protocol::defaultThreshold for threshold. A stale or out-of-range conversion value is handled by setConversion, which falls back to index 0 when findData misses. A threshold outside the slider's 1–255 range is probably clamped by QSlider; that's worth checking. A test should round-trip through a QSettings: set a non-default conversion and threshold, save, restore into a fresh window, and compare. It should also check that an empty settings object yields the defaults.